Some request handlers should not write their request text to the level-7 log: the storage pool's client-group get and update, and the deletion and listing of encryption key providers. Today every handler that goes through the shared request reader logs it. When a request fails to parse, each handler must still log the masked text in its established wording: "Unserialize Failed. Input XML[...]" for the client-group handlers and "Unserialize Failed.Input XML[...]" for the key-provider handlers. Operators rely on these exact log lines.

Right now readRequest always logs "Input XML: [%s]" at level 7 with the masked text before it decodes. When unSerialize fails it logs "Unserialize Failed.Input XML[%s]" with no blank after the full stop. That gives one behaviour for every caller. The four handlers have their own conventions: they log no input, and the two client-group handlers use a space in the failure wording. I don't want separate reader copies, or a bare bool pair that call sites would pass blindly. So I'll give readRequest one small options value, defaulted so that existing callers keep today's logging. A named "no input" preset keeps the key-provider call sites readable.

The option has to pass through operations::readRequestOrAnswer as well, because the client-group handlers reach the reader through it. Its header then needs the request-frame header for the type. Overlong values are still refused before anything is logged, and the masking stays the same. A test should check three things for each handler. A good request logs no "Input XML". A request whose root element is left open logs the handler's exact wording. That failure writes "Input XML" exactly once. A normal handler should still log its input.